The line-length setting dialog accepts any number, including zero and negatives. A limit like that makes the rule report every line, and with a negative one even empty lines. OK should refuse such values with their own message, the way it already refuses non-numbers, and keep the dialog open for correction.

Right now OkClick calls TextToLimit on the MaxLength text only to see whether it throws EConvertError. If it does, OkClick shows the "数値を入力して下さい" message, puts the focus back on the field, selects its text and returns without storing anything. Every value that parses is accepted. The existing test even expects "-1" to be stored. But a limit below one makes every line too long, so the value should be rejected at the same point. I'll take the result TextToLimit returns and refuse anything below 1. I'd rather not add a second error path, so I'll collect a refusal text from either cause and reuse the one block that shows the message and refocuses the field. The new text goes into TSettingTexts next to NotANumber.

The test is renamed and tightened. It should check that "-1", "0" and "+0" each produce exactly one message, "1 以上の数値を入力して下さい", that MaxLength stays at 80 and that the dialog stays visible. It should also check that "+1" is accepted, because a leading sign is still allowed.